The printed user guide never explains backups, restores, the automatic daily copies or the trash. The program now offers all of these, and the guide's start screen text still says that copying the program folder is how to make a backup. The guide needs a chapter that covers them, so users learn they exist and how to use them.

The guide writer in this file builds the PDF one chapter at a time inside write(). Each chapter is a small function that adds a heading and then pulls its paragraphs from a help namespace. network() does this with StartHelp::networkParagraphs(). The Italian text about backups, restore, the daily copies and the trash will live in a new StartHelp::safetyParagraphs(). Keeping the text there, and not writing it inline here, means the in-app help and the guide share one source. The start-screen help test can then check that the paragraphs follow the closing ones.

So I add a safety() chapter headed "Copie di sicurezza, ripristino e cestino" and call it right after network() and before helpAndAbout(). I also change the closing paragraph about backups so it no longer says copying the folder is the backup method. The catalogue delete messages should say the file goes to the trash. The tests need to pin the four closing paragraphs at index 22 and the safety paragraphs from index 26 on.